The editor's background panel is decoded from its full-size compiled-in PNG every time it is scaled, even when it is shown much smaller. That wastes decode time and memory. When reduced copies of the picture are compiled in, the background should be scaled from the smallest one that still covers the size on screen.

Right now fetchBackground asks ScaledPictureCache::get for the background with a lambda. That lambda always calls juce::ImageFileFormat::loadFrom on EditorAssets::backgroundPanel and backgroundPanelSize, and the cache then scales the result down to pixelSize. The cache's Source now takes the frame size and returns a picture at least that big. There is also a decoding helper that builds such a source from a list of encoded sizes plus a frame count. It picks the smallest size that covers the frame and falls back to the largest when none does. The film-strip look already uses this helper, so the background should go through the same path instead of keeping its own zero-argument lambda, which would no longer match the Source signature anyway.

I'll pass the list of sizes through the VANTREL3_EMBEDDED_SIZES macro for backgroundPanel with one frame. I keep backgroundPanel's data pointer as the cache key, and the frame count stays 1. The existing isValid check still covers a failed decode. A test should pin down that the smallest covering size is chosen, and that a request larger than every size falls back to the largest.